When the setup comparison names a field, it uses words split out of the internal key ("FrontShockOil" becomes "Front Shock Oil"). Racers see different wording in the setup window itself. The comparison should name each field as the window does: its tab, frame and caption (for example "Front Shocks Oil").

Today fieldCaption looks up SetupFieldKeys for the field and inserts a space at each word boundary. A boundary is an uppercase letter that follows a non-uppercase letter, or that ends an uppercase run before a lowercase letter. The result is readable, but the key's words are not the window's words. "Shock" against the window's "Shocks" is one case, and the key carries no notion of tab or frame. So a racer cannot match a line in the comparison to a control on screen.

The window already describes every control, so I take the caption from SetupControls, indexed by the field the same way the key table is, and include SetupControls.h. The name starts with the tab. Frame and caption follow, each joined by a single space and skipped when empty, so a control with no frame leaves no double space. This depends on SetupControls having one entry per field in SetupField order, which I still need to confirm. A test should pin down a field with a frame, such as Front Shocks Oil, and one with an empty frame.